The 48 kHz reference rate and the matching base cycles-per-sample factor are written out as literals in several places. These include the pitch helpers, the engine and voice default sample rates, the low-pass gate's cutoff and the six-op rate ratio. They can drift apart. The values should come from one shared definition so that pitch stays identical at every rate.

BaseCyclesPerSample currently returns 0.00114888896f * 48000.0f / sample_rate. Its comment ties it to 48 kHz and to pitch 69 being 441.17 Hz. The low-pass gate repeats the same product with a slightly differently written 0.0011488890f. Engine::sample_rate, OscVoice::sampleRate and the six-op kInternalRateRatio each hard-code 48000.0f as well. If anyone edits one copy, pitches stop matching across rates and between the oscillator and the gate filter. I'll take both values from a single dsplib header and include it wherever they're used. That is cleaner than leaving the pitch header as the owner, because it keeps Engine.h from pulling in the pitch tables. The pitch comment drops the concrete numbers, since they now live with the constants.

The arithmetic order stays the same, factor times rate over sample_rate, so results should match the present ones to float precision. The gate's factor is written as 0.0011488890f, which is close to 0.00114888896f and may round to the same float. It is still worth confirming that its cutoff doesn't move. PitchIsTheSameAtEveryRate already covers the main pitch path across 22.05 to 192 kHz. A test that checks the default sample_rate equals the shared constant would pin down the defaults.